The icon-drawing code repeats the same three steps in several places to fill a shape and outline it a shade darker with round caps and joins. This happens in the up/down arrows, the turn arrow head and the indent arrows. Each copy differs only in colour and outline width, so the look can drift apart when one copy is edited and the others are not. I want the filled-and-outlined style defined in one place so these icons stay consistent. Every icon should render exactly as it does now.

At present Arrow, TurnArrow and IndentArrow each end the same way. They set a QPen in the fill colour darkened by 130, with a solid line and round cap and join. They set the brush to the colour and call drawPath on the shape. Arrow passes its colour parameter with a width of 1.4. TurnArrow and IndentArrow both use kBlue at 1.2. The problem is only repetition: three hand-copied pen setups that must agree.

I'll add a small free function near the colour constants and above Page, so every later drawing function can use it. It takes the painter, the path, the colour and the outline width. Each call site becomes a single call with its existing colour and width, so nothing about the output changes. I keep width as a parameter instead of settling on one value, because the icons really do use 1.4 and 1.2 and I don't want to alter pixels. The darkening factor and the round cap and join stay fixed inside the function, because every copy shares them. Other drawing functions such as Page, Badge or Book may have similar sequences. I'll check them, but I'll only fold them in where they match exactly.

One detail matters: the function leaves the pen and brush set on the painter, just as the inline code did. TurnArrow still calls restore afterwards, so its state handling is unchanged. A test should render each affected icon before and after the refactor and compare the images pixel for pixel.